The bounding-box index that finds the path segment nearest to a point is buried as a private class inside one offset pass. No other code can use it, and it lets an out-of-memory exception escape from the vector growth into code that otherwise reports failure through return values. I want that lookup to live with the path records in the offset engine and to be reachable through its header as a plain create, touch, query and free interface. Bad arguments should give -1 rather than fail. When memory runs out, the query should still return a correct answer, just more slowly.

Today the pass that answers near-path questions keeps its own PathIndex class. It covers the segments of one pass from a first index on. Level l holds one box per run of kFan^l consecutive segments. Level 0 is read straight from the path's segmentBoxes. Only the path's end ever changes, so touch pulls stable_ back to count - 1, and sync trims each level to the runs lying wholly below the stable point before rebuilding the rest. A query visits whole runs of the top level first, then whatever remains at each lower level, in index order, so that among equal distances the first segment is kept. The scheme is sound. The problems are where it lives and how it fails: other passes can't reach it, and sync grows std::vector levels with no guard against bad_alloc.

I plan to move the logic next to the path records and put it behind an opaque struct with C-style functions declared in the header. The alternative of leaving it where it is and copying it wherever else it's needed would mean two indexes drifting apart. The private Box type also copies Offs3dBox field for field, so the moved version can store Offs3dBox directly, and level 0 becomes a reference into segmentBoxes instead of a copy. I'll combine bounds with the engine's lesser and greater helpers instead of std::min and std::max, to match how the rest of this file builds boxes. The per-query state (point, reach, best, at) no longer needs to sit in the index. It goes into a small local search struct with a recursive visit, so the index holds only first, stable and the levels.

If the levels can't be allocated, the query should fall back to a linear scan rather than propagate the exception. The plan is to catch bad_alloc around the sync, clear the levels and reset stable to first so a later call rebuilds from scratch, and then call pointPolylineMinDist over [first, to) with a Vec3 whose z is 0. Its result is relative to first and has to be shifted back. A distance above limit returns -1, unlike the indexed path, which only tests boxes against the widened reach. I still need to check that pointPolylineMinDist keeps the first of equal distances, or the two paths could disagree on ties.

The edge cases follow the header contract. Create returns null for first < 0 or when new (nothrow) fails. Touch does nothing on null arguments. Nearest sets dist to DBL_MAX up front and returns -1 for a null index, path or point, for to > count, and for to <= first, so an empty range is never walked. The reach stays widened by 1e-9 scaled by the magnitudes of limit and the point, so rounding in the box test can't drop a segment that lies within limit. Between touches, stable only ever rises to the largest to synced, except that the bad_alloc fallback resets it to first.

Elsewhere, the pass that owned PathIndex has to switch to create, touch, nearest and free. It also takes on the lifetime: it must free the index on every exit, and it must handle a null result from create instead of a constructor that cannot fail. I should check every place it used to call touch after puts, rollbacks and corner retreats, because forgetting one now leaves stale boxes just as it did before.

A test should compare nearest against a brute-force scan over random growing paths, including rollbacks followed by touch, and ranges both shorter and longer than 16 and 256 segments. It should check that ties return the lowest index. It should also check the -1 cases: an empty range, to past count, and no segment within limit, each with dist left at DBL_MAX. If possible, it should force the bad_alloc fallback and confirm the answer is unchanged.